The fuzz harness has two problems. When a header's height is the most negative int, `exchangeRows` negates it before any range check, which is undefined behaviour. Separately, after creating a DIB section it fills the whole section with a byte pattern, which makes runs crawl when the input asks for a very large bitmap. I want out-of-range heights rejected cleanly and quick runs, while the harness still checks that the entire section is writable by the caller.

Today `exchangeRows` computes `height` by negating `h.biHeight` when it is negative, and only then checks it against `kMaxSide`. For `INT_MIN` that negation overflows, so the bound check that follows is meaningless, and a sanitizer build would probably flag the line itself. I want to range-check the signed `biHeight` against `-kMaxSide` and `kMaxSide` first and return early. After that the negation cannot overflow, and `height > kMaxSide` in the later condition is redundant, so I drop it and keep `height <= 0`. Widening to 64 bits before negating would also work, but rejecting first is simpler and reads like the existing width check.

In the section path, the harness memsets `bmWidthBytes * bmHeight` bytes after confirming through `GetObjectA` that `bmBits` matches. That size comes straight from fuzzer input, so large sections dominate run time. I plan to cap the memset at 1 << 24 bytes. To keep checking that every byte belongs to the caller, I also write the very last byte, `bytes - 1`, explicitly. That catches an allocation shorter than the reported size, even when the size is past the cap. `bytes - 1` assumes a successful section is never empty, which still needs a look. The cases worth exercising are a header with `biHeight` equal to `INT_MIN`, which should return quietly, and sections larger than the cap.